Clicking Run on the update page twice in quick succession, as a double click does, or clicking again while the port is still opening, can spoil the run that is starting: the extra click arrives before the update or repair engine is running and leaves the operation without a working Stop. Until the engine runs, further clicks should do nothing, and once it runs, Stop must be offered and must cancel it.

Right now btUpdateRunClick decides between starting and stopping by reading ui_.btUpdateRun's text. Once StartUpdate or StartRepair is called, the engine is not running yet, but the button stays clickable. A second click that lands in that gap is acted on at once, and the run that is about to begin loses its Stop. The handler also mixes the run and stop paths in a confusing way. I want to handle Stop first and return. Then the run path clears memUpdate and starts either the upload or the repair. After that, UpdatePageState() refreshes the page so the button waits, disabled, until the engine reports that it is running. I also want to decide based on view_.UpdateRunCaption() rather than the widget's text, probably because the view's state is the one the refresh keeps consistent. Simply ignoring the second click would not work, because a real Stop has to get through once the engine is running.

The tests should cover two things. In stopDuringThePages, two clicks before the first step should still end with the button showing "Stop" by "Writing Page #3", and that Stop should cancel the run. In the upload-and-wait test, the button should offer an enabled "Stop" while the status reads "Waiting Connection...". That wait can be short, so the test should record what the button offers as the status text changes, instead of polling for it.